When an update installer is launched, it is checked by its file name, and then started again by name. In between, the file on disk can be changed, deleted or swapped for another. The file that passed the check must be exactly the file that starts.

Today StartInstaller converts the path and calls IsTrustedInstaller, which reads the size and signature through the name. It then calls ShellExecuteW with "runas" on that same name. Nothing keeps the file fixed between the two steps, so something else can write, delete or rename over it. Checking again just before the start would only shrink that window. Instead I keep one handle open, with only FILE_SHARE_READ, for both steps. That handle goes to WinVerifyTrust through hFile, and the size comes from GetFileSizeEx on it. The start uses ShellExecuteExW with SEE_MASK_NOASYNC, so the handle is still open until the launch has finished.

I'm moving the trust code into a HeldInstaller type that owns the handle and the path. An empty path, a missing file or an empty file still fail the check. The existing trust test needs updating to the new type. A new test should hold the installer open and confirm four things fail: opening it for writing, deleting it, renaming another file over it, and renaming it. The same test should then confirm the installer actually runs, and that the file can be deleted once the handle is released.